The file-writing module exposes a helper for recognizing leftover temporary file names, though only its own cleanup needs it. ASCII case folding is also copied by hand in several places, and an unused text routine remains. Narrow the interfaces and remove the duplication without changing behaviour.

IsTemporaryFileName is declared in the header, but its real caller is probably only RemoveStaleTemporaryFiles in this file. I want to move it up next to TemporaryPathBeside and its comment, where the other file-local helpers sit, and drop the declaration. The header then keeps only WriteFileReplacing, WriteKscFile and RemoveStaleTemporaryFiles. The body stays as it is: the name must be strictly longer than kTempPrefix plus kTempSuffix, start with the prefix and end with the suffix. Any test or other caller that uses IsTemporaryFileName directly still needs a look, and it should be tested through RemoveStaleTemporaryFiles instead.

In the same pass, the hand-written 'a'–'z' and 'A'–'Z' case folds in ContainsUpper, UpperAscii, LowerAscii, SingleByteInitial and SortVideoFiles go through one shared inline pair. That pair still leaves GBK bytes alone. Range and its test go, since nothing probably calls it now. The existing case tests, which check that GBK bytes pass through unchanged, should keep passing as they are.